The context-menu scan demo has to build its shell handler by hand: create it through COM, wrap the selected files in a drop data object, initialise the handler, query for IContextMenu, and release each piece on the way out. That setup belongs in the shared shell-host helpers. Callers should get a ready context menu for a list of paths and be able to invoke its item directly.

Today ContextMenuScan holds three COM pointers: the IShellExtInit from CreateHandler, the IDataObject from NewDropDataObject, and the IContextMenu it queries after Initialize. One long condition chains Initialize, QueryInterface and QueryContextMenu. Cleanup then releases menu, data and handler separately. Only the menu is used after setup, apart from InvokeItem, which takes an IShellExtInit and does its own QueryInterface for IContextMenu. So the caller keeps the handler alive just to pass it there. Other tests probably repeat the same create-and-initialise steps, so I move them into a helper in the shell_host layer. It returns the initialised IContextMenu, or null if any step fails. It releases its own data object and handler reference, and the menu reference keeps the object alive.

For the caller to pass the menu straight to InvokeItem, InvokeItem and InvokeVerb have to take IUnknown* instead of IShellExtInit*. They only call QueryInterface, so nothing else changes for existing callers. One edge case is NewDropDataObject returning null, which the helper should guard before calling Initialize or Release on it; I still need to check whether it can fail. The demo's checks stay as they are: it still reads the first menu string, still invokes offset 0 expecting S_OK, and still waits for the scanner log. A test should pin down that the helper hands back a usable menu for two files whose names contain blanks.